A stored "_bytes" value is accepted even when the name's own text already gives the path exactly, which our writers never produce. Paths holding a NUL are also accepted in some places, and the system would then act on the shorter name before the NUL. Readers should refuse these forms, and the error should name the field.

The declaration comment on exact_path_beside promises that the function takes only what our writers write. It lists lower-case hex of whole native units, not empty, no NUL unit, and showing as `text`. The writer, though, only emits "_bytes" for a name without exact text. So a `path_bytes` placed beside a text that is already exact, such as "/v/été", should be refused as well. The scan test expects the message "is given for a name whose text is exact". I'm putting that check in exact_path_beside so that every caller gets it, rather than repeating it in each reader. The header comment has to say so.

Separately, a text path holding a NUL has to fail before it reaches path_from_utf8. The old "bytes with a NUL" test used "/x\u0000" as its text, which would now trip the text check first. It should use "/x" so it still reaches the bytes check. Tests should pin both messages.